A few lines in the date formatting and parsing code, and in its data-driven tests, run past the project's column limit or do not match what the configured formatter produces. Examples are the calls to `standaloneMonthName` and `standaloneDayName`, the two-digit-year century calculation, the final return in `ParseDateTimeByFormat`, and several `QTest::newRow` rows. The column padding of the `kTokens` table also differs from the formatter's output. I want these files to look the way the formatter would leave them, so that format checks are clean and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In `FormatDateTime`, two calls break their arguments differently from the house style. `standaloneMonthName` puts its arguments on a new line. `standaloneDayName` aligns a second argument under the first, and that line runs long. In `ParseDateTimeByFormat`, the line computing `century` from `currentYear` or `QDate::currentDate().year()` is too long. So is the closing `return valid ? Moment(...) : ZeroMoment();`. The `kTokens` array is aligned with extra padding in its columns, which is not what the formatter emits. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter.

I will make the layout match the formatter rather than rewrite the expressions. I could pull the `run == 3 ? QLocale::ShortFormat : QLocale::LongFormat` choice or the century value into a named local, which would also shorten the lines. But that changes code structure for a whitespace problem, and it invites review of logic that is not meant to move. For the month and day names, I break the ternary before its colon so the alternatives line up. For `century`, I break after the `=`. For the return, I put `: ZeroMoment()` on its own line. In `kTokens` I only adjust the spacing. The eighteen tokens and their order stay exactly as they are, because `isToken` iterates this table and the order could matter to matching.

The test file needs the same treatment. Long `QTest::newRow` lines should move their `<<` data chain onto an indented continuation line. The row names, patterns, inputs and expected `at(...)` or `ZeroMoment()` values must stay untouched. It is probably worth running the formatter over the whole tree, since other files may have drifted the same way.

No new test is needed, because nothing observable changes. The existing data rows should still pass exactly as before. These include the two-digit-year pivot cases for 49 and 50, the am/pm rows, the month-name and day-name rows, and the invalid-date rows expecting `ZeroMoment()`. Those rows are what show that the rewrapped ternaries and the century expression still mean the same thing.